Every load or paste currently overwrites one shared "last loaded" record. The prefetchers read the file's identity on their own, and the opener reads the EXIF orientation on its own, so the facts about one decoded file end up in three places. A load should instead hand back one self-contained result. That result should carry the file's identity as it was read and the quarter turns its orientation asks for, so that prefetched and direct loads give the same answer.

Today `LoadedImageRecord` is described as the result of the last successful load or paste, overwritten by each one, and its images belong to it only until `MakeImageCurrent` moves them. The start-file prefetch keeps a separate `identity_`, and the neighbour prefetch keeps `Ready::identity`. Each reads `ReadFileIdentity` before decoding and checks it again on `Take`. The opener also includes the EXIF orientation header, probably to work out the turns after the load. I will rename the struct to `LoadedImage` to say that it is what one load returns, not a record held by the loader. I will add `std::optional<FileIdentity> Identity`, which is none without a path, and `OrientationTurns`, in the range 0 to 3. This way every caller gets the same facts from a single read. Keeping identity handling in each prefetcher would only repeat itself.

`FileIdentity` has to be reachable from this header. It moves out of the start-file prefetch header, and where it lands still needs a look. Callers move from `LoadImageFile` plus `LoadedImage()` to a returned optional. In the start prefetch, the old `!identity_` guard goes away. So I need to check what `Take` does when both the recorded and the current identity are none. Tests should pin down several things: the identity recorded matches the file that was read; a pasted image has no identity and zero turns; each orientation maps to the right turn count; and a file changed after decode is rejected by both `Take` paths.